In the NetworkSettings struct, the trailing comments on listWaitMs, joinTimeoutMs and peerTimeoutMs start at a different column from the comment on favourites. The comment column should line up across these members so the block reads cleanly. Nothing about behaviour should change.

NetworkSettings holds the discovery and game ports, the broadcast address, three millisecond timings and the favourites list. The comments on listWaitMs, joinTimeoutMs and peerTimeoutMs sit right after their initialisers with little padding. The favourites comment starts further right because its declaration is longer. That leaves the comment column ragged across the lower part of the struct. The fix is whitespace only: I pad the three timing lines so their comments start in the same column as the favourites comment. Names, default values and comment wording all stay the same.

I leave the gamePort comment where it is. It sits in the port group, and pushing it out that far would look odd. There is nothing to test, since layout and defaults are untouched and the build output should be identical. If the project uses a formatter config, it probably needs a look so a later reformat does not undo this alignment.